The event sequencer sets actor animations with bare numbers. Case 10, an actor walking to a node, uses 2, and case 21, an enemy put back to idle, uses 0. Nothing says what these numbers mean or ties them to the real animation indices, so a reader can't check them. A later renumbering could break them without any warning. The goal is named animations whose meaning stays correct.

In StartActor, case 10 hands the node to the object with TakeNode. If the object is an enemy, it also calls MoveByScript(kScriptedMoveToNode). Then it calls SetAnimation(2, kLoopFlags) on the object, which may be the hero or an enemy. Case 21 calls SetAnimation(0, kLoopFlags) on an enemy before CmdIdle(1). I replace 0 with +EnemyAnim::IDLE and 2 with +EnemyAnim::RUN, taken from the enemy animation header that other places, such as PlaceActor's SetAnimation(+EnemyAnim::IDLE, ...), are moving to. The unary plus turns the enum value into the integer SetAnimation takes.

Case 10 needs care because the object there may be the hero, not an enemy. Naming it EnemyAnim::RUN only stays correct if the hero's run has the same index. So I add a static_assert that +HeroAnim::RUN == +EnemyAnim::RUN, with a comment saying a walking actor plays the run whether it is the hero or an enemy. I prefer this to branching on the actor type. The behaviour stays as it is today, and if the two tables ever diverge the build fails instead of playing the wrong clip. HeroAnim probably comes in through the player actor header this file already includes; that still needs a check. Both names should come out as the old literals, so the behaviour should not change. A test should still confirm that after case 10 the hero and an enemy both play the run index, and that after case 21 the enemy plays the idle index.